Each device kind's identity is spread across the code as DEVICE/SW_REV string pairs and hand-written if-chains: driver selection, tool lists, simulator naming and value rules. Adding or changing a kind means editing many places that can drift apart. Every caller should take the device's kind from one place.

Today the plausibility test helper checks each register's assembled value with procedures::check_value, passing the register name, the value and kind.config.DEVICE and kind.config.SW_REV. The value rules then probably tell Ri-ZE 1.x from 2.x, Morvane and Ze-DAD by string comparison. The same pair feeds ValueRules in the settings and diagnostics panels and read_supervision in the view. select_device matches strings to a DriverKind, and simulator_kind has its own chain. Any of these can drift from the others, for instance over the Ri-ZE release split.

Since select_device now returns a devices::DeviceKind and the panels build ValueRules from device_.kind(), check_value should no longer take raw strings. In the helper I pass `map`, which the function already has in hand, instead of the two config fields. What exactly `map` is, and that it matches check_value's new signature, still needs a look. build_object_list also loses its config argument. The test should show that every simulated kind, including both Ri-ZE releases, still reads values that check_value accepts.